Saving a document, and checking its checksum, builds more full copies of the encrypted text than it needs. The text is joined to a hash prefix and converted to Windows-1252 all at once, so a large document briefly takes several times its own size in memory. The checksum should be computed without copying or converting the whole text, and its value must stay the same so existing files still verify. The document class should also call the shared checksum and Windows-1252 helpers directly rather than going through its own stored-text and stored-checksum wrappers.

Today TVYRADocument goes through TStoredChecksum::Create in SaveToStream and IsChecksumValid, and through TStoredText::Encode and Decode for the text field. Those wrappers probably just forward to CreateChecksum and the Windows-1252 codec. CreateChecksum itself builds SHA_Hash(guidHash + text), which makes a concatenated QString of the whole document and then converts and hashes it in one go. On top of that, the QString-based signatures force callers to copy the text. The cost comes from that concatenation and the single whole conversion, not from the hashing.

I'll change CreateChecksum and toWindows1252 to take a QStringView. Inside CreateChecksum, I'll feed an OpenSSL SHA-1 context the Latin-1 bytes of guidHash and then the text, converted in 64K-character pieces. Only one piece's bytes exist at a time. I'm streaming instead of adding another SHA_Hash overload because SHA_Hash needs its whole input up front. The MD5 hex prefix is plain ASCII, so toLatin1 gives the same bytes the old joined string would have. The result has to be upper-case hex like SHA_Hash's, although IsChecksumValid compares without case anyway. Any character with no Windows-1252 code still makes the result empty. Splitting at piece boundaries is harmless, because a surrogate half fails to encode either way. Empty text just hashes the prefix.

In the document, I'll call CreateChecksum directly and use fromWindows1252 and toWindows1252 for the text field. The encodable check and FieldError path in SaveToStream stay as they are. The other toWindows1252 overload can now pass the view straight through. Before dropping the wrapper includes, I need to check whether anything else still uses TStoredChecksum or TStoredText. Tests should confirm that the checksum is unchanged for empty text, text longer than one piece, and text with characters like € near a piece boundary, and that it is empty when any character falls outside Windows-1252.